Picture downloads run no more requests at once than an HTTP/1.1 shop takes, even when the shop speaks HTTP/2. Each place in the request window keeps its own single connection, so nothing can share a connection and the window cannot grow past the connection count. When the user has not set how many pictures to fetch at once, the download should start at the HTTP/1.1 level and let more requests go once the shop answers over HTTP/2. It must still never hold more connections open than the window allows, idle ones included, and must still back off on overload.

Today RequestThrottle takes a fixed `most`, which is const. It sizes a `busy_` vector of most + 1 flags and one ConnectionCache per place, each opened with maxOpen 1. The last place is the one beside the window, taken ahead. Take hands out the lowest free index so that the places left inside a narrowed window are the ones whose connections survive. Each Place exposes its cache through `connections()`. Connections are therefore tied one-to-one to places. That is how the "no more connections than the window" promise is kept now.

This ties concurrency to connection count, which is wrong for HTTP/2: many requests can share one connection. With one connection per place, the throttle cannot let more requests run than it has connections. It also has no way to learn which protocol the shop speaks. So I am moving connection ownership out of the throttle and onto a TransferEngine that the throttle is given, which can be null. The engine's one multi handle serves many threads' transfers, so multiplexing becomes possible. The throttle now only caps the engine's connection count to the window, through LimitConnections. The per-place caches, the index and `connections()` go away. Place keeps a `beside_` flag in place of the index, and the vector collapses to `besideBusy_`. Keeping the caches and adding a multiplexing path beside them would leave two owners of connections, and the promise about idle connections would get hard to reason about.

For the growth, the constructor takes `mostMultiplexed`, and `most_` stops being const. When the engine reports an answer over a multiplexed connection, Multiplexed raises `most_` to `mostMultiplexed_`. If no answer has narrowed the window, the window jumps there at once. If one has, later successes widen it up to the new ceiling, so a halving is still respected. I register the callback only when there is an engine and `mostMultiplexed_ > most_`. The destructor clears the callback so the engine cannot call into a dead throttle. LimitConnections must run without `mu_` held, because the engine may call back into Multiplexed, which takes `mu_`. Window changes in End and Multiplexed therefore need to compute under the lock and apply the limit after releasing it. Narrowing does not close busy connections. The engine closes idle ones beyond the window as requests end, which matches the old guarantee.

Elsewhere, callers of `Place::connections()` in the download workflow have to run their transfers on the engine via `engine()` instead. CurlTransfer needs to run on an engine, notice HTTP/2 status lines, and end a stopped transfer as aborted. The workflow then builds one engine for all pictures. It treats `settings_.jobs > 0` as an explicit count, capped at kMaxJobs, and otherwise starts at the HTTP/1.1 level and lets the multiplexed ceiling take over. That way a count the user set is never widened.

Tests should pin down several things. The window stays at `most` until the multiplexed signal arrives, then equals `mostMultiplexed` at once. After a halving, the signal only raises the ceiling and successes climb toward it. No callback is registered when `mostMultiplexed <= most` or the engine is null. The engine's connection limit follows the window as it narrows and widens. Destroying the throttle unregisters the callback. The beside place still works only while `halvedAfter_` is zero.